On Linux under X11, the app's auxiliary windows (popups or panels opened from the tray) are treated by the window manager like ordinary top-level windows, so they show up in taskbars and pagers and get normal-window behaviour. They should behave as tool windows on X11, without affecting Wayland or other platforms.

The Linux systemServices() factory fills in a tray host, a DBusNotifier wrapping a TrayNotifier, QuitOnSignals for session end, and pulls in netlink, tray protocol and XDG autostart helpers. It never sets services.toolWindows, so on Linux that slot stays empty. Tool windows are probably then handled by whatever default the rest of the code uses when the slot is empty, which does not give the hints X11 window managers expect. I will add an X11-specific implementation and assign it here.

I could assign it unconditionally, but those hints only mean anything on an X server. So I will gate it on QGuiApplication::platformName() being "xcb". Wayland sessions, and any other Qt platform plugin, keep the empty slot as before. Callers of toolWindows must still tolerate null; I need to check that. Tests should confirm the slot is filled under xcb and empty otherwise, and that windows carry the expected properties on X11.